Several real FireMonkey-style books draw wrongly through the style-book Qt style. A track bar whose thumb is named plain "thumb", or whose thumb gives its size in the Size form, gets a full-height thumb or none at all. A scroll box or list shows the style's painted scroll bars on top of Qt's real ones. Lists ignore the style's alternating-row colour. Rectangles that hold controls stay unstyled, so captions sit on the wrong background. Styles written in these common forms should look right.

Right now `sliderThumb` reads the thumb's length and thickness with `StyleNumber` on "Width" and "Height". A style that writes its thumb as `Size.Width`/`Size.Height` yields zero, and the code then falls back to the full cross extent. `StyleSize` is meant to read both spellings. I'll use it and pick width or height by orientation. The same reading sits in `ControlPlaces` in another file, and it needs the same fix, or the two places disagree on where the thumb is.

The thumb is found by `oriented(orientation, "thumb")` in three places: `drawSlider`, `subControlRect`, and indirectly the placement list. Older styles name a horizontal track bar's thumb just "thumb", so today the lookup fails. `drawSlider` then returns false and Qt's default slider is drawn instead. I'll put that search in one helper, `sliderThumbPart`, that tries the oriented name and falls back to "thumb". I'll also switch from the static `FindPart` to the drawing's own `Part`, which probably resolves parts the way drawing does. One catch: the placement list in `drawSlider` still says to move the oriented name. If the found part is plain "thumb", the move would miss it. So I'll key the move on `thumb->styleName()` instead. `drawScrollBar` gets the same `Part` switch for consistency.

For scroll areas, `CE_ShapedFrame` draws the whole lookup, including whatever scroll bars and size grip the style paints as parts. Qt already places real bars, shown only when needed. Drawing the style's bars as well doubles them up, or shows bars where none are needed. When the widget is a `QAbstractScrollArea`, I'll add Hide placements for "hscrollbar", "vscrollbar", the small variants, and "sizegrip". Other frames keep drawing as before.

For rectangles, `lookupFor` resolves a control's `ResolvedStyleLookup()`, which for a TRectangle probably finds nothing useful. I'll give TRectangle the "panelstyle" lookup, so that captions over it read against the panel colours their style expects. Painting the raw panel into the widget rect, though, would lose the rectangle's own corner radii and outline. So in `eventFilter` a rectangle takes a separate path, `drawRectangle`. It builds a rounded path from `XRadius()`/`YRadius()`, inset by half a pixel so a 1-pixel stroke lands on pixel centres. It clips the panel drawing to that path inside save/restore, so the clip doesn't also cut the stroke, and then strokes the path with `Stroke()` at width 1. That branch returns true directly, unlike the existing painting path it sits in, which falls through to `QProxyStyle::eventFilter`. The stroke width is fixed at 1 for now. If rectangles can have other widths, that may need a look later.

`applyPalette` already maps brushes like selection and prompt onto palette roles. The style's "AlternatingRowBackground" brush belongs in `QPalette::AlternateBase`, where item views read it for alternating rows. That is one more mapping in the same pattern.

Tests should pin down several cases. A horizontal track bar whose only thumb is "thumb" still gets a styled handle, and `SC_SliderHandle` returns its rect. A thumb sized only through `Size.Width`/`Size.Height` keeps those dimensions. A scroll box's frame paints none of the style's scroll-bar or size-grip parts. A rounded TRectangle shows the panel fill inside its corners, the page colour outside them, and its stroke colour on the edge. A list style with an alternating-row brush sets `AlternateBase` to that colour.